When a layer is tessellated, the triangle budget estimate for arc strokes is a flat constant: every arc counts as four segments, however long its sweep is and whatever arc segment angle is configured. A nearly full circle at a fine segment angle actually produces far more segments than that, so the estimate undercounts, and a short arc gets overcounted. The estimate should match what sampling the arc really produces, following the same rules for degenerate radii and unusable step sizes, so that budgeting and any limits based on it are accurate.

Today the output-vector overload of GeometryEngine::sampleArc does all its own planning. It computes the radius from start to center and falls back to a plain chord (start, then end) if the radius is not above 1e-9 or is not finite. Otherwise it finds the start angle with atan2 and unwinds the end angle by whole turns until the sweep goes the right way for clockwise or counter-clockwise. It divides the absolute sweep by arcSegmentDegrees converted to radians and takes the ceiling. If the segment angle is not positive, the step count is not finite, or it exceeds 1e6, it falls back to the chord again. Otherwise it emits max(2, steps) points along the radius.

In tessellate, the estimate visitor returns perSegment times 4 for every ArcStroke, so the estimate has no link to the real count. I want that count to come from the same logic sampling uses, and not from a second copy of the math that could drift apart from it.

The obvious shortcut is to call sampleArc into a scratch vector and take its size. That allocates and evaluates cos and sin for every point just to count them, and for large arcs the estimate would cost as much as the real work. Copying the angle math into the visitor is the other option, but then the chord fallbacks and the max-of-two rule live in two places. So I am pulling the planning step into a free function in an anonymous namespace, planArc. It takes the segment angle explicitly so it does not need the engine, and it returns a small plan: a chord flag, r, a0, the signed sweep s, and n. sampleArc then either pushes the chord or loops i from 1 to n using the plan. The estimator only reads plan.n.

The chord case needs attention. A chord emits two points, so the plan's n defaults to 2 and stays 2 on every fallback path. That makes the estimate for degenerate arcs perSegment times 2 and keeps it consistent with the output. On the normal path n is at least 2 and at most 1e6, so perSegment times n stays well inside int64 for any sane perSegment. I still need to look at how perSegment is derived, to check the product cannot overflow when it is summed across many objects. planArc is passed arcSegmentDegrees, which tessellate reaches as a member, so it stays in sync with sampling.

Behaviour of sampleArc itself must not change. The unwinding loops, the atan2 inputs, the 1e-9 radius test, the 1e6 cap and the reserve-then-push order all carry over unchanged, except that the values now live in the plan. Points are still computed as center plus r times cos and sin of a0 + s·i/n. The vector-returning sampleArc overload above is untouched here. I should probably check whether it wraps this overload or duplicates the logic.

Tests should pin down two things. For a range of arcs, the estimated triangle contribution must equal perSegment times the number of points sampleArc appends. The arcs should include quarter turns, near full turns, clockwise and counter-clockwise sweeps, different segment angles, a zero radius, and a zero or negative segment angle. And existing sampleArc outputs must match their previous values exactly. A regression case should show a large sweep at a small segment angle now reporting more than four segments' worth of triangles.